Building the reduced stiffness matrix that keeps only the free degrees of freedom is slower than it needs to be on large structural models. It reserves storage sized to the whole stiffness matrix and grows the result entry by entry. The result must stay identical, but building it should cost less time and memory, since every analysis goes through it.

Right now rigidezReducida walks each free column of K through libres. It keeps only the rows whose posicion entry is non-negative and appends them with startVec, insertBack and finalize. Before that it reserves K.nonZeros(), which is the nonzero count of the full matrix, not of the reduced one, so it over-allocates whenever degrees of freedom are restrained. Both the reservation and the per-entry insert bookkeeping are avoidable. I can build the compressed storage directly in two passes. The first pass counts the surviving entries per column and writes the running totals into S.outerIndexPtr(). Then resizeNonZeros sets the exact size. The second pass fills innerIndexPtr and valuePtr in place. The fill uses the same iteration order as the count, so row indices stay sorted within each column, as long as K's own columns are sorted.

This relies on a freshly constructed S being compressed with its outer index zeroed, so that columnas[0] is zero. That is probably true, but I should confirm it against the Eigen version we use. Edge cases are m equal to zero and columns with no surviving entries. Both give empty ranges. A test should compare the reduced matrix entry by entry with one built by the old method, including fully restrained nodes, and check that nonZeros is exact.